The test that checks a reader never sees a partly written file polls for a fixed 1.5 s. On a loaded machine, such as a Wine run where writes are slow, the reader may see too few writes to mean anything, or none at all. It should keep going until it has seen enough writes, within a bounded time.

Right now AReaderNeverSeesAPartlyWrittenFile loops until a fixed deadline 1500ms after it starts. Each pass opens the output file and counts torn or unopened reads, and it collects the sequence numbers it meets in a set. When the writer is slow, as under Wine, 1.5 s may cover only a few writes. The test then either proves little or fails its later checks on how many sequences it saw, which are probably there. Simply raising the fixed time would slow every run. So I keep 1.5 s as the minimum and let the loop go on while sequences.size() is at most 20, up to a hard limit of 10s from start.

The loop becomes a for that starts `now` at start and re-reads steady_clock at the end of each pass, so the body stays as it is. One edge case: if the writer never gets past 20 sequences, the 10 s limit still ends the loop, and the later assertions report the shortfall. I want a short comment saying why the limit stretches.